The fuzz probe for settings files only checks that the player records read back after a save. It never checks that saving leaves the rest of a damaged or hand-edited file alone. A save can quietly drop, merge or change a user's other sections, keys and comments-adjacent values, and the probe would still pass. I want the probe to also report when saving the records changes any value outside them. That check should apply whenever the records can be edited in place. When the file has to be rewritten, only the read-back check should apply.

ProbeSettingsFile writes the fuzzed bytes to a file and makes a fresh copy. It calls RoundTrip on the fresh file and then on the same damaged file, then removes both. RoundTrip only compares the six player records with what was saved. Everything else in the file is unchecked. The store now probably edits sections in place rather than letting QSettings rewrite the whole file, so that guarantee needs pinning down. Saving must leave every other value exactly as it was.

My plan is to take a snapshot of the file's other values before the "same file" round trip, take another after it, and compare the two. To read values the way the game does, I go through QSettings. I read from a copy under a fresh name from FreshName, because QSettings keeps what it read of a name for the rest of the process. A second read of the same path would just return the cache. I leave out ledger keys, meaning coinsbet, reelspeed, amountinvested, wager, total, bank, games and currentplayer, but only in sections named player1 through player6. Those are the values the save is meant to change. Anything else, including the same names in other sections, must survive.

Some edge cases need care. QSettings can read keys that cannot be asked for by that name: an empty key, "player1//bank", or "notes/". I skip any key that is not equal to itself with empty parts dropped, because QSettings would drop or merge it on any rewrite. Values that are lists I compare as joined text. A rewrite by QSettings can turn a string list into a list of variants, which is the same text but a different type. If the copy fails, the snapshot comes back empty.

The check must not fire when the store falls back to a full rewrite. In that case QSettings tidies away what it cannot name, as it always did. So I ask ini::WithSection, for each of slots 1 to kSlots, whether a bank value could be placed into that player section of the original bytes. Only if every slot can be edited in place do I require the snapshots to match. On a mismatch the probe records "saving changed values outside the records". The snapshot has to be taken before RoundTrip runs on the input, and the second one before the input file is removed. The fuzzer should then report any case where an editable file loses or alters an unrelated value.